The template field markers, bytes 0x01 and 0x02 that bracket a field inside stored template text, are defined separately in several places. The template expander uses kOpen/kClose, the line breaker uses kFieldOpen/kFieldClose, and the default-template seeding writes raw '\x01' and '\x02' literals. These copies could drift apart without anyone noticing. One shared definition is wanted so that every reader and writer agrees on the markers.

Right now this file declares its own kOpen ('\x01') and kClose ('\x02') in the anonymous namespace. ExpandTemplateLine uses them to enter and leave a field span. FieldsFromText writes them around recognised field names, and FieldsAsText turns them back into parentheses. The line breaker keeps its own kFieldOpen/kFieldClose, so that advance() gives the markers zero width and widthBreak/breakParagraph keep a field span together. addDefaultTemplates writes the bytes as raw literals when it converts '(' and ')'. Nothing ties these together except the byte values. If one copy changes, stored templates would stop expanding or would wrap wrongly with no error.

I'll put kTemplateFieldOpen and kTemplateFieldClose in a small store/template_markers.h header and include it in all three places. The local constants and literals go away. A shared header is better than exposing this file's private constants, because the line breaker and the document code should not depend on the expander. The values stay 0x01 and 0x02, so stored documents keep their meaning. I still need to grep for other stray '\x01' or '\x02' uses. Tests should check three things. A FieldsFromText/FieldsAsText round trip should still give parentheses. Seeded default templates should expand their fields. The breaker should still treat the markers as zero-width and keep spans whole.